The command line accepts a `--size` of up to 16384 on each side. A display that large makes each frame's buffers and read-backs grow to gigabytes: 16384 x 16384 took 3.3 GB and about a minute per frame. The accepted display size should be capped at something a real screen needs, and both the help text and the error message should say what the limits are. Separately, `--slot` on its own is accepted even though nothing saves into that slot unless a game is started with `--start`. That combination should be refused with a clear message.

Today `ParseSize` checks each side of WxH separately, with `ParseInt` over 64..16384, and checks nothing about the product. So the largest accepted display is 16384 by 16384, which cost 3.3 GB and a frame a minute. Cutting each side alone would either still allow a huge square or rule out wide and tall shapes. I want two limits instead. Each side stays within 64..8192, and the area may be at most 5120 x 2880 pixels, a 5K display, which keeps a frame's buffers and read-backs at about 200 MB. Both limits become named constants next to `ParseSize`. The product `a * b` is computed in int64_t after both sides have passed their range check, so it cannot overflow. The cast to int is unchanged. One edge case matters: 8192 on a side is still allowed as long as the area fits. So 8192x1024 passes, but 8192x4096 fails on area, and 8193x64 fails on the side.

The limits have to appear wherever a user meets them. The `--size` line in `HelpText` gives no limits at all and the "bad --size" message still says "each 64..16384", and both need the new limits.

For `--slot`, the code that parses the option is not part of this work. After the option loop I add a check: when `out.slot > 0` and `out.start` is empty, it fails with a message saying that the game started by `--start` is the one that saves into the slot. I probably need to confirm that slot 0 means "unset", because that is the case the check leaves alone.

The tests should reject `--slot 5` alone, and reject 16384x16384, 8193x64 and 8192x4096. They should accept 5120x2880 and 8192x1024. The failure output should print the option's value as well as its name, since several bad cases now share `--size`.